The outage test file carries its own copies of two small helpers: one waits for a modal window, inspects it, then closes it, and the other triggers a popup-menu action by its caption. Other tests probably need the same helpers. They should live in one shared test helper that every test can use. That way each suite stops keeping its own variant, and the copies cannot drift apart.

This test file defines its own `whenModal` template. It is a 20 ms QTimer that polls `QApplication::activeModalWidget()`, casts the widget to the wanted window type, stops itself, runs the inspection and then rejects the window. The file also has a `menuCommand` lambda that walks `form.PopupMenu1->actions()` and triggers every action whose text matches the UTF-8 caption. The same needs are likely to come up in other tests, for example preview and print tests now that the certificate issuer can write through the list's StoreWorker. Copies kept in separate files tend to drift apart.

I will include the new shared `modal_window.h` and bring `whenModal` in with a using-declaration, `using test::whenModal`. That keeps every call site in the Outage tests unchanged, with no renames and no qualification at each call. The `menuCommand` lambda stays as a thin wrapper around `test::chooseItem(*form.PopupMenu1, caption)`, so the command table does not change. The shared helpers have to keep the current behaviour. The poll must stop before the inspection runs, the window must be rejected afterwards, and a caption must be compared as UTF-8. The existing `EveryWindowReadsAndPrintsAgainAfterARestart` test should pass as it did before. That test is the check that the move kept the behaviour.